Two rotation tests in the supervision process suite end with the same block, copied word for word. It reads every log file in name order, feeds each into the verifier and asserts a clean report: nothing missing, repeated, out of order or damaged, and the datagram count equal to what was sent. Any change to this check has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, with the same assertions and failure messages as today. While I'm in the file, the few lines that run past the column limit should be wrapped.

Right now RotatesEveryIntervalWithoutLosingADatagram and AlignedRotationBeginsAFileAtTheTopOfEachMinute both end the same way. Each builds a feed::CVerifier with the sent count and calls AddFile with ReadFile(logDir + "/" + f) for every name in files. Then it takes Report() and expects r.Clean(), with a message listing missing, repeated, outOfOrder and corrupt. Last, it expects r.datagrams to equal sent. The check is identical in both places, and what it asserts is the heart of both tests: rotation keeps the stream whole.

I'll pull those seven lines into a free function in the anonymous namespace, ExpectEveryDatagramOnceInOrder(logDir, files, sent), placed just after the fixture. Its parameters are a const string for the directory, a const vector of file names, and a uint32_t for the count, since sent is passed straight to the CVerifier constructor and compared with r.datagrams. Above it goes a one-line comment on what it checks: read in name order, every datagram appears once and in order.

I'm keeping it a free function rather than a fixture method because it needs no fixture state. Everything comes in through its arguments, and ReadFile is already called inside the test bodies. It uses EXPECT_ and not ASSERT_, so it never has to return early, and a plain void helper works. The failure text stays exactly the same, so a failing run reads as it does today.

One drawback is that a failure inside the helper reports the helper's own line, not the caller's. With only two callers, and one test name in the gtest output, that is acceptable. SCOPED_TRACE would fix it, but it adds noise for little benefit. The order of files matters, since the verifier checks sequence, and each test already does its own checks on files before the call. So whatever order ListFiles returns is passed through unchanged, just as the inline code used it.

The other edits are wrapping only. The WaitUntil on the "No DAX data is received." count, the WaitForStderr on the open-failure message, and the long warning string each get split across lines to fit the column limit. Their content does not change. Nothing outside this file needs to change for this.

There are no new behaviours to test. The check is that both rotation tests still pass and still fail the same way when data is lost. If the helper were wrong, for example by dropping the datagrams-equals-sent assertion, a truncated log could pass quietly. So I'll make sure both assertions survive and that both tests pass sent through unchanged.